The RCON exchange code in the CLI includes Linux-only headers and makes Linux socket calls directly. It turns on IP_RECVERR / IPV6_RECVERR and reads MSG_ERRQUEUE with recvmsg so that it can spot "port unreachable" right away. Because of this, the file does not build anywhere but Linux, while the rest of the CLI is being moved away from raw POSIX calls. The behaviour must stay: when the server port is closed, the command should report "refused" at once, not wait for the full timeout. The platform-specific part should live outside the RCON logic.

At present, after `connectSocket` connects the QUdpSocket, it calls `watchForRefusal`. That function takes the raw descriptor and sets IP_RECVERR, or IPV6_RECVERR when `m_address` is IPv6. Later, `ask` runs a `refusalCheck` QTimer that calls `portUnreachable`. That function does a non-blocking recvmsg with MSG_ERRQUEUE, walks the control messages, and looks for a sock_extended_err whose ee_errno is ECONNREFUSED. The comment explains why this is needed: Qt consumes the pending ICMP socket error while it looks for datagrams and drops it. So the extended error queue is the only place left where the refusal can still be seen. None of that reasoning is RCON-specific, but it ties this file to linux/errqueue.h, netinet/in.h and sys/socket.h.

I want to move this into a platform unit beside the ConsoleInput, ConsoleOutput and PrivateFile helpers that the other CLI code is switching to. The exchange will hold a `PortRefusalWatch m_refusals{m_socket}`. `connectSocket` calls `m_refusals.watch()` once the socket is connected, and the timer lambda asks `m_refusals.takeRefusal()`. The condition stays as it is: the check only counts when `reply.datagramCount == 0`, and a hit sets Outcome::Refused and quits the loop. I considered keeping `#ifdef` blocks inside this file, but that leaves platform noise in the protocol code and spreads the same mess across files. A small object built from the socket reference keeps the choice of address family and the descriptor handling in one place.

The member order matters. `m_refusals` is declared after `m_socket` in the header, so it is built after the socket it refers to. The watcher has to read the address family itself now, probably from the socket's peer or local address, because it no longer gets `m_address`. It also has to call setsockopt only after the connect, when a descriptor exists, which is why `watch()` stays inside the ConnectedState branch. On platforms without an error queue, the implementation can return false from `takeRefusal`, and the timeout then still ends the exchange. That needs checking in the new unit. The header drops the two private declarations. The build files need the new source listed, which I still have to look at.

A test should send to a closed loopback port, for both IPv4 and IPv6, and check that the reply comes back as Refused well before `m_timeoutMs`. A second test should check that a server which does reply never gets reported as refused. `takeRefusal` should also consume the queued error, so that a second ask does not see a stale refusal.